The benchmarks carry on silently when their inputs are bad. If the EPD file has fewer lines than a benchmark asks for, or a FEN fails to parse, the benchmark times garbage instead of a real position. Such failures should stop the run with a clear message.

Today perftPosition reads lines from perft-standard.epd under MELVOK_DATA_DIR, and the loop ends early if getline fails. When the file is missing or shorter than the index, it returns whatever line last read: an earlier position or an empty string. That falls back silently to the wrong FEN. Searcher::run also ignores the return value of setFen, so a malformed FEN leaves Position in some default or partial state. The search then runs on that state and reports numbers that look valid but mean nothing.

I want both problems to fail loudly. In perftPosition the loop should run exactly index+1 times, and each failed getline should print which index and file was missing and then call std::exit(1). In run, a false return from setFen should print the FEN and exit. I use exit rather than the benchmark library's error-skipping, since these are setup mistakes and not measurement outcomes. This needs cstdlib. A quick check is that an out-of-range index ends with the message and a nonzero status.